When the preview view closes or a different document is shown, a tile still being drawn by the page process is noticed as unwanted only at the next periodic check, a few milliseconds later. Closing and switching documents should give up that tile at once, so the owner's wait for the worker ends promptly.

Right now a request waits in readFrame, which polls only the socket. Each poll wait is capped at checkEvery, and cut_ is consulted between polls. So when PreviewTiles sets stopping_ or changes shownGeneration_, the cutoff returns true but nobody reads it until the poll times out. The destructor joins the worker, so that lag is spent blocking the owner. I'll give PageProcess an eventfd that readFrame also polls. A public wake(), callable from any thread, writes to the eventfd. The poll then returns, the counter is drained, and the loop goes back around so the cutoff is checked at once. Readiness on the wake descriptor alone must not be taken as socket data, so the read only goes ahead when the socket itself reports POLLIN, POLLHUP or POLLERR.

I prefer this to shrinking checkEvery, which would burn CPU on every wait and still leave some lag. On the PreviewTiles side, the worker records its current PageProcess in drawing_ under mutex_. It clears drawing_ before pages.reset(), so the destructor or setDocument never wakes a freed object. The destructor body moves into letGo() so the descriptor is closed after the process is let go. A test should check that destroying the view mid-draw returns well before a check interval, and that a wake with no wait pending is harmless.